The two SDL device tests that route sound through SDL's disk driver each repeat the same setup and teardown. Each creates a temporary file, points the driver at it through environment variables, and afterwards clears those variables, reads the file back, deletes it and decodes little-endian 16-bit samples. The two copies can drift apart, and any further test of what reaches the card would need a third. The tests should share one way of capturing the card's output, with each test keeping only its own checks, and they should still verify exactly what they verify now.

Both tests, WhatReachesTheCardIsWhatTheOutputConverted and APlayedModuleReachesTheCardAsAnOfflineRenderWritesIt, open with the same block. It runs mkstemp on a /tmp pattern, asserts the descriptor is non-negative, closes it, and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the path. They end with another shared block: unset both variables, slurp the file into a byte vector, remove it, check the byte count against kWanted, and assemble int16_t samples from byte pairs, low byte first. Only the names differ (samples versus card) and whether the size assertion carries a message.

I want to move these two halves into two small functions in the anonymous namespace. The first one starts the capture: it takes the mkstemp pattern as a mutable char buffer, because mkstemp writes the real name into it. That way the test keeps the path it needs later. The second one ends the capture: it unsets the variables, reads and removes the file, and returns the decoded samples.

One thing shapes how I write these. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. Rather than going through the rules for ASSERT in a helper, I'll have the setup helper return a bool and let each test wrap it in ASSERT_TRUE. A failed mkstemp then still stops the test at that point. The read helper returns the vector, so the minimum-length check has to stay in each test. That suits the tests anyway: it keeps the "the card played too little" message where it belongs, and the second test keeps its plain assertion.

The size check changes shape slightly. The tests used to compare bytes.size() against kWanted. Now they only see the sample vector, so they compare twice its size. Since the vector holds bytes.size() / 2 samples, that equals the byte count rounded down to an even number. The only difference is a trailing odd byte, which was never decoded into a sample anyway. So the check means what it did, with kWanted still counted in bytes. I'll write it as 2 * samples.size() rather than rewording kWanted, so its meaning elsewhere in the file doesn't move.

Order matters at teardown. The environment must be cleared, and the file read, only after the output or player has been closed. Otherwise the driver may still be writing, and a later SoundDevice in the same process would pick up the disk driver. Both tests already call close (and stop, for the module player) before the old teardown block. So calling the read helper at that same point keeps the sequence unchanged. Folding the unsetenv calls into the read helper means a test can't forget them. The catch is that an early ASSERT failure between setup and teardown still leaves the variables set and the file behind. That was equally true before, so I'm not widening what this touches.

These are test-only helpers, so no production code depends on them. The tests themselves are what pins the behaviour down. The first must still find the leading zeros of one buffer length followed by the ramp with no gap. The second must still match the live module against offline renders. If both still pass with the same data, the helpers decode exactly what the inline loops decoded.